The faulty-wire test has the board install into the same directory the server's source files sit in. The byte-for-byte check then probably compares those files against themselves, so it could pass even if nothing arrived. The board's installed files need their own directory.

Right now the FaultyWire test passes `world.dir.path()` both to `test::startBoard` as the board's install target and to `world.expectInstalled` as the place to look. The files come from `world.addFile`, which probably writes them into that same directory. If so, `expectInstalled` finds the originals, and a lost or truncated transfer goes unnoticed. That defeats a test whose whole point is that every file survives loss, duplication and reordering. The board could also write over the sources the server is still reading.

I'll make an `out` subdirectory under `world.dir` and create it with `test::run("mkdir ...")` before the board starts. The ASSERT stops the test if that fails. I prefer a subdirectory to a separate temporary directory because it is probably cleaned up together with the world's directory. The same `out` path then goes to both `startBoard` and `expectInstalled`, so the check can only pass on files the board actually received. The multi-board installation test probably needs a separate target directory per board as well, and that still needs a look.